When a dragged or hovered snowball is dropped onto another ball and stacks, the stack never fully comes to rest. The placed ball keeps whatever sway, glow and reveal it carried, so the world never goes quiet. Once the ball is stacked, that leftover state should settle.

In stack_onto, the incoming ball's held, from_cap and flying flags are cleared, its former horizontal velocity is saved, and its velocity is zeroed. Its lean, lean_vel, highlight and reveal are left as they were. As I understand it, only a stack's base is animated for sway, glow and reveal, so a value left on an upper ball never decays. The world then probably keeps looking busy forever. I could extend the animation loop to stacked balls instead. But then a stacked ball would sway on its own, apart from its base, which is wrong. Resetting at the moment of stacking is the simpler fix: lean, lean_vel and highlight go to zero and reveal goes to one.

A test should drop a ball carrying a non-zero lean, lean_vel, highlight and partial reveal onto a resting base. It then runs five seconds with the pointer away and checks that every ball has lean and lean_vel at zero, highlight at zero or one, reveal at one, pop at zero, and is not flying. Separately, I'm renaming the stale "Stage N" section comments here and in the header to use the function names.